When the parameter string gives "@Password=* *", the program treats that text as its own "take the stored password" marker: the user is logged in with the password stored in the user table, as if the real SQL password had been given. That text should count as an ordinary password that does not match. A row of the user table that names a group of users (EsGrupo = 1) should also never be accepted as a login, whatever password it has. Both cases should end up at the normal login prompt.

Today `leerParametros` sets `gPassword` to `kClaveGuardada` when the given password is non-empty and equals `sqlPasswordFor(c.base)`. Otherwise it copies the given text. `tomarClaveGuardada` then only checks `gPassword != kClaveGuardada` before reading the stored password from `ta_usuarios`. So a password text equal to the marker ("* *") passes that check exactly as a matched SQL password does. The marker state cannot be told apart from a password that happens to have the same spelling.

I don't want to pick a different marker string, because any string can come in from outside. Instead, `Conexion` gets its own boolean, `tomarClaveGuardada`. It is set only in `leerParametros`, at the moment the SQL-password comparison succeeds. The stored-password step then requires both the flag and the marker. It also clears the flag, so the state applies to the password of the parameter string only, not to one typed later. That means the function takes `Conexion&` instead of a const reference. Its callers probably need a look to be sure they pass a mutable connection.

In `UsuarioValido`, the lookup finds any row by name, including group rows. I add a check on the `EsGrupo` field. A null or zero value still means an ordinary user. Any non-zero value is rejected before `gUsuarioLogeado` is assigned.

The tests should cover both cases. First, `@Usuario=ADMIN;@Password=* *` leads to exactly one prompt. When the user cancels, the program ends and `gPassword` is not ADMIN's stored password. Second, a group row such as ADMINISTRADORES with an empty password is rejected, and `gUsuarioLogeado` stays at its previous value. The existing case where the SQL password asks for the stored one must keep passing.